When the process is told to end (SIGTERM or SIGINT, as XScreenSaver does to its savers), only the topmost modal window gets a close request, so nested dialogs and their owners don't all run their clean-up. Every modal window should close, innermost first. Separately, dialogs should stay attached to their owner window.

Today SDL_QUIT in SdlPlatform::Translate becomes a single kCloseRequest delivery with forced set, aimed at loop_.TopModal(). One delivery reaches one window. Once that innermost dialog closes, nothing asks the outer modal windows to close, even though the comment promises "every modal window, innermost first". The forced flag on Delivery exists only for this path. Instead I'll record the request on the event loop with RequestQuit, which bumps a counter. Each running RunModal can then ask its own window to close as the stack unwinds, once per request. Translate returns false, so no delivery is made. The forced field can go. The headless platform gets QueueQuit so scripted tests can raise the same request.

A test should open nested modal windows, queue a quit, and check that every one of them closes in innermost-first order and runs its clean-up. It should also check that a second quit request isn't needed and that one request doesn't close windows opened later. How RunModal consumes the counter still needs a look. While here, OpenWindow should call SDL_SetWindowModalFor when options.owner is an SdlWindow, so dialogs stay transient-for their owner under X11.